The configuration file commands (save/load a configuration, choose-a-file variants, and the record stream sent during a load) each take the poll lock by hand. The same locking is repeated across the tool, the main window and the sampling code, and the outer choose-a-file functions lock and then call the inner file functions, which lock again. The full refresh that a load or save runs afterwards also goes through the normal refresh entry point. I want one consistent way to mark "a link operation is running" that nests cleanly. The refresh inside such an operation should not try to lock again, and the poll thread must still be unable to slip requests into the middle of an operation.

Today SendRecordStream, SaveConfigFile, SaveConfigToFile, LoadConfigFile and LoadConfigFromFile each hold a std::lock_guard on link::PollLock() for their whole body. SaveConfigToFile and LoadConfigFromFile take it and then call SaveConfigFile or LoadConfigFile, which take it a second time. So it works only if that mutex tolerates re-entry on the same thread, and I want to confirm that rather than rely on it. The fullRefresh callback runs while the lock is held. The tool's callback calls session_.FullRefresh(true), which probably has its own locking around the poll thread. That makes the order and ownership of locks hard to reason about from any single call site.

I'm replacing the raw guards with a scoped link::OperationLock that covers "this thread is doing a foreground operation". Every site that today holds only the poll lock uses it, including the config-set load path and the tool's apply/satmod refresh. Sites that need both locks for the full run use a combined link::PollAndLinkLock instead of two separate guards, which fixes the order in one place. Those sites are config-set save and the connect and disconnect paths. The per-file PollExchange helpers become one link::PollExchange, so the poll thread and the status sampler share the same poll-side locking. The file-operation refresh callback becomes session_.FullRefreshWithinOperation(), so it runs under the operation already held instead of starting its own. The main window's load callbacks need the same switch, and I need to check every caller that passes a fullRefresh.

Edge cases are the nested outer/inner calls and an early return before any link traffic: a cancelled file chooser, a missing connection, or a file that is too large. In each, the scope must release cleanly. A test should show three things. A load with a refresh callback completes without deadlock. Nested save/load entry points work. No poll request lands between a configuration switch and the refresh that reads it.